The function table source, like other files in the project, does not follow one brace style. Some functions put the opening brace on its own line, some are squeezed onto a single line, and the argument lists of long constructor calls break at odd places. This makes diffs noisy and reading inconsistent across files. We want the whole codebase in one layout: opening braces on the same line as the signature, short bodies no longer collapsed onto one line, and long argument lists wrapped to fill the line width. Behaviour must stay exactly the same.

Today this file mixes layouts. `item`, `build`, `table`, `find`, `menus`, `toolButtons`, `navigation` and `instanceName` open their bodies with a brace on a line of its own. `separator` is written entirely on one line. The `Function{...}` initializer inside `item` breaks after the fifth argument, `how`, leaving the two remaining `QString::fromUtf8` calls on the continuation line. The other files being reworked show the same mix, such as one-line accessors in the query data source, an empty constructor body spread over two lines in the updater, and Allman braces in the SQLite engine. The style is not settled anywhere, so I will apply one project-wide layout instead of tidying this file by hand.

The target layout attaches braces to the function head. It expands short one-line functions into a three-line body, so `separator` gets its return on its own line. It packs long braced initializer lists by column: the `Function{...}` call in `item` ends up with `menu`, caption, component and opens on the first line, then `how`, right and log aligned under them on the second. Empty constructor bodies become `{}` at the end of the initializer line, and include lists are sorted. I am choosing to reformat everything in one pass with a formatter configuration, not by editing file by file, because a shared configuration keeps later edits from drifting back. That means the formatter configuration file also has to change, and every touched file must be reformatted in the same change so the tree stays consistent.

The only risk is semantic. Sorting includes could in principle reorder headers that depend on each other, and in the print service `printform.h` now comes after `formfactory.h`. That needs a build to confirm. In this file nothing but whitespace and line breaks moves. The menu table entries, the `using enum How`, and the find, menus and instanceName logic stay token for token the same. The existing tests should pass unchanged. A useful addition is a CI step that runs the formatter in check mode and fails on any difference.